When printing an image or a PDF from a URL, a server can send a response header and then fail partway through the body, for example by dropping the connection, hitting the time limit or exceeding the size cap. Today that case is reported as "Failed to download image: …" or "Failed to download PDF: …", just as if no answer had arrived. Users should see "Failed to read image bytes: …" or "Failed to read PDF bytes: …" instead. A broken body on a non-2xx answer should still report the HTTP status, for example "HTTP 404 Not Found".

`print_image_from_url_body` builds a `platform::HttpRequest`, calls `platform::http_send`, and maps any error to "Failed to download image: {text}". It maps a non-2xx status to "HTTP {http_status_text}". `print_pdf_from_url` does the same. The cause is that `http_send` returns only error text, so once curl fails partway through, the status from the header is lost. Parsing the error string would be fragile. Instead, the platform layer should expose `http_exchange`, which returns an `HttpFailure` carrying the text and any response code read in `perform_one` after a failed transfer. `http_send` stays as it is for other callers.

Both URL printers would otherwise classify failures the same way, so I'll put the classification in one service-level helper. It returns either the body or a failure tagged with a stage: request, status or body. Each caller keeps only its own wording. A failure with no status is a request failure. A failure with a non-2xx status reads as that HTTP status, so a 404 whose body broke still says "HTTP 404 Not Found". A failure with a 2xx status is a body failure. The helper probably needs to keep using `http_status_text`. The tests need a server route whose body breaks off, both with the default status and with 404. The image tests should expect the prefix "Failed to read image bytes: " and the 404 text. The PDF test should expect "Failed to read PDF bytes: ".